The HCI event and LE meta decoding tables check their field widths against a local parameter-byte limit of 20. The LMP tables check theirs against bare numbers, 7 and 6. These limits should come from the same place as the sizes the logger actually records, so the tables cannot quietly drift out of sync with the capture format.

Right now this decoder file defines its own kMaxParameterBytes of 20 and passes it to wellFormed for both kEvents and kLeMetaSubevents. The LMP tables use the literals 7 for kBasic and 6 for kExtended. If the logger changes how many parameter bytes or content words it records, nothing links those numbers to it. The static_asserts would keep passing against a stale bound, and decoding could describe fields past the end of what was logged.

I will delete the local constant and use a shared kHciLoggedParamBytes for both HCI tables. The LMP tables get kLmpBasicContentWords and kLmpExtContentWords. Those constants probably live in a header shared with the logging side, and I still need to check that this file includes it and that the values match the old 20, 7 and 6. That way the table rows stay valid as they are. The existing static_asserts, including the row counts, already act as the compile-time test. If a shared limit is ever made smaller than a table's widest field, the build should fail.